When GB2312 text with its high bits stripped holds an ASCII word amid Chinese, such as "SCSI" in "请检查 SCSI 卡的设置。", recovery may turn the word's letters into a pair of rare Chinese characters. It should keep the word as ASCII, since the model's training text knows that word.

RecoverStrippedHighBits takes stripped bytes and an encoding, here StrippedEncoding::Gb2312, and chooses for each byte pair whether to restore the high bits or leave plain ASCII. In GB2312 two stripped letters can also read as the two bytes of one double-byte character. So a run like "SCSI" can decode as two rare hanzi, and amid Chinese context that reading can look plausible. The fix probably belongs in the scoring: prefer the ASCII reading when the word appears in the model's training text, rather than hard-code a rule such as "uppercase runs are always ASCII," which would break real hanzi whose stripped form happens to be letters.

The test should pin down a whole sentence: Chinese, a space, an ASCII word, a space, more Chinese, the full-width stop, and CRLF. It encodes the sentence in GB2312, strips it, recovers it, and compares hex so that any mismatch shows the exact bytes. The spaces matter because the word boundary is part of the case. The earlier tests on western words should still pass.